The Startup test that checks the platform settings store writes its nine values can end up using the real user configuration folder, or a different folder than the test's temporary directory, depending on what ran earlier in the same process. It should always write to and read from its own temporary directory, so it stays isolated and reliable no matter the test order.

Right now PlatformSettingsStoreWritesTheNineValues turns off QStandardPaths test mode and points XDG_CONFIG_HOME at a TempDir, then unsets the variable at the end. The problem is that QSettings works out its user-scope folders once per process and caches them. If any earlier test, or anything else in the binary, has already touched QSettings, changing the environment variable afterwards has no effect, and QtSettingsStore reads and writes wherever the cached path points. The env-var approach is also tied to the XDG layout and would not help on a platform that ignores XDG_CONFIG_HOME.

I'll call QSettings::setPath for IniFormat and UserScope with the TempDir path instead. That overrides the cached folder directly, so the environment juggling, the setTestModeEnabled(false) call and the closing qunsetenv all go away, and the file needs the QSettings include. This assumes QtSettingsStore uses IniFormat at user scope, which I still need to check. setPath lasts for the rest of the process, so later tests will see this folder. The test should still confirm that keyExists starts false, that the written values read back, and that removeKey clears them.